Printing a panel to PostScript misplaces clip windows whenever the print options set a scale other than one-to-one or a page offset. The run-time projects a clip box from world coordinates, reads a clip back, and sets it again, as it does on screen. It also sets child CRT viewports. On paper these boxes come out shifted or wrongly sized. Every clip, however the run-time arrives at it, should print exactly where its projected box prints, at any print scale and offset.

Today ps_renderer_set_viewport scales and offsets its arguments into page points before handing them to kxgl_renderer_set_viewport. After that, every projection the library performs is in page points. ps_renderer_set_clip then has two branches. When s->normalised is set, it only adds page_x and page_y. Otherwise it scales and offsets again. So a box that the run-time projected from the world, which is already in page points, gets scaled a second time. A box read back from the clip is in page points too, and it cannot be fed to set_clip again unchanged. There is also no get_clip in the PostScript ops, so a read-back does not give back the drawing's pixels.

I'll make the whole renderer state work in the drawing's pixels, bottom-up, the same as on screen. Page points will appear only where output is written. The viewport is stored unscaled, and clips[0] holds its page box. set_clip converts through a single page_box helper. A new get_clip returns the pixels that the clip touches, so setting it again is idempotent. I won't keep patching both branches of set_clip, because whether a box was projected or read back should not matter to it.

Since world_to_device will now return pixels, anything that writes device points directly has to convert them. The glyph font's text writer is one such place, and it needs ps_page_point exported from this header. Other direct writers probably need a check too. The test should cover several scale and offset cases. It should project a world box, set it, read it back as 50,20,50,40, set it again, and find the same page clip path written both times.